The formula parser repeats the same hand-written loop at every binary precedence level: comparison, concatenation, addition and subtraction, multiplication and division, and power. Each level parses an operand, then keeps reading an operator and another operand and emits the op, with only the operators and the next level changing. This repetition makes the grammar harder to read and easy to get subtly wrong when an operator is added or reordered. The duplication should go, while every formula keeps parsing and evaluating exactly as it does now, including precedence, left associativity and which multi-character operators win.

Today comparison(), concat(), additive(), term() and power() each open with a call to the next-tighter level. Then they loop: try accept() for each of their operators, parse another operand at that same next level, and emitOp() the matching Op. They differ only in the callee and in the list of token/Op pairs. comparison() also relies on order. It tries "<>", "<=" and ">=" before "=", "<" and ">", so a two-character operator is never split into its first character.

I plan one member that runs this shape given a pointer to the next-level member function and an initializer_list of (text, Op) pairs. It calls the next level, then uses std::find_if with accept() over the pairs in order. If nothing matches it returns. Otherwise it parses the next operand and emits the found Op. Because find_if stops at the first accept() that succeeds, only that call consumes input, and the list order keeps the current priority. I list the comparison operators in the same order as now, longest first. Each level becomes a one-line call. A table-driven precedence-climbing parser would also remove the repetition, but it restructures more than needed and puts recursion-depth handling at risk. unary() does the depth counting, so I leave it alone. The member-pointer approach keeps the call graph as it is. I need <initializer_list> and <utility> for the pairs.

The edge cases are ordering and associativity. "a<=b" must still give Le and not Lt followed by a stray "=". "a<>b" must give Ne. "1-2-3" and "2^3^2" must stay left-associative, since power currently loops left to right. Tests should check these, along with mixed precedence such as "1+2*3&4" and "1+2<3*4". They should also confirm that deeply nested input still hits the existing depth limit in unary() and does not overflow the stack.